Loading another history file throws away the memory the previous list held and allocates everything again. The new list should be able to reuse that memory. Events that were copied out of the old list, for example for undo, must keep their texts unchanged.

Today `EventListModel::removeAllRows` resets the model and calls `rows_.clear()`. It also clears `ids_` and the file header. The vector of `HistoryEvent`s and whatever storage it owns are lost to the caller. A reload then has to build up everything again from nothing. The reader side is changing so that event texts are decoded straight into places in text blocks (`TextBlocks`), and those blocks could be refilled. That only works if the caller gets the old rows back. So I'll have `removeAllRows` return the vector, using `std::exchange(rows_, {})` inside the reset bracket, and add the `<utility>` include. The header comment will say the returned rows are there for reuse.

The loading code then needs to pass what it gets back into the new reader. That code still needs a look. The edge case to watch is events copied elsewhere, such as undo copies, that still share storage with the old list; reuse must not write over them. A test should load a file and keep copies of some of its events. It should then reload different files and the same file again, checking every title, place and notes field after each load. At the end it should confirm the kept copies still have their original notes.